The version parser in `leer_version` still checks for decimal digits with its own inline character-range test, while the project keeps a shared ASCII helper header. The digit check should go through that shared facility, so there is one definition of "digit" and the parser stays consistent with the rest of the code.

`leer_version` is constexpr. It walks the text, and for each numeric component it loops while the character lies between '0' and '9', accumulates the value in an unsigned long long, and returns nullopt once that passes 0xFFFFFFFF. The range test is hand-written here. The project already has `base/ascii.hpp`, which probably exposes `ascii::es_cifra`, so I include that header and call it in the loop condition. The loop then reads as intent, and any later change to digit classification lands in one place.

This depends on `es_cifra` being constexpr, since the whole function runs at compile time. It must also accept exactly '0' through '9', because the accumulation subtracts '0' right after the check. I still need to confirm both points in the helper. Behaviour should stay identical. Tests should pin that plain versions parse, that a non-digit ends a component, and that a component just over the 32-bit limit gives nullopt. A static_assert on a constant input also proves the parser still works at compile time.